When many files are translated in a batch, each output is fully written, synced and renamed before the next file starts, so the batch waits on the disk after every file. Let the slow finishing of one output overlap the work on the next. An output must still appear under its name only when whole, and the log must keep the order of the files.

Today a WholeOrNothing TextFileWriter does everything in Close: it runs finish() to write out, sync and close the temporary file, then renames it over the path. Renaming is cheap and finish() is the slow part. The translate loop calls Close inline, so that cost sits between every two files. I want to split Close in two. A new Sync does the finish() step and frees the buffer, and it can run on another thread. Close then only renames when synced_ is set. I don't want Close itself to move to another thread, because the rename has to happen in the right order alongside the logging.

Sync has to return ok_ when it runs a second time. A failed Sync must make Close fail and unlink the temporary file, so the old file stays as it was. Discard after Sync must leave nothing behind. For an InPlace file, Sync only flushes. Tests should pin down each of these cases, including a failure under a file-size limit.